The winning-data entry window only handles Loto 6 histories. Opening a Loto 7 history should show its own ten columns: 回数, 第1数字 to 第7数字, ボーナス数字1 and ボーナス数字2. The window must be wide enough that every header title fits and every column is in view, and both bonus columns should carry the bonus colouring. Entry checks must follow the game's rules: numbers from 1 to 37, the two bonuses different from each other, and each bonus different from the main numbers. A wrong entry must never be stored, and closing the window must be refused while one remains.

Today the history store is built around one game. Its schema fixes the table of draws at 回数, six main numbers and a single ボーナス数字, and every number check allows 1 to 43. The entry window sits on top of that model, so its columns, its bonus colouring and its checks probably all assume the Loto 6 shape. A Loto 7 file, with nine numbers per draw and a pool ending at 37, has nowhere to go. The other games need the same treatment, and the store and model work is being done for each game together.

Each game's layout should be read from the history file itself. The store already learns to record a file's game (historyFileGame) and to refuse a file opened as the wrong game. The model therefore reports the game, a column count of one plus numbersPerDraw, and a firstBonusColumn of one plus mains, and the window takes everything from the model. I don't want to pass a game into the window separately. Two sources of truth could disagree with what the file says, so the window keeps its current constructor and load(path), and the shape follows the data.

The window has three visible concerns. The first is header widths: ボーナス数字1 and ボーナス数字2 are longer than any Loto 6 title, so every column must be at least its title's horizontal advance plus both header margins. The second is the window's overall width, which grows by the two extra number columns over the Loto 6 width. I express that as at least twipsToPixels(7180) plus twice a number column, and the grid ends up at least its own size hint. The third is colouring. Red text on the pale cyan background must cover every column from firstBonusColumn on, not one fixed column. 第7数字 is a main number in Loto 7 and must stay uncoloured, which is easy to get wrong if the old bonus column index is kept anywhere.

The checks need two new problems as well as the per-game range. When ボーナス数字2 repeats ボーナス数字1, both cells are marked with kWrongCellColor and show the same tooltip. The close is refused with kWrongNumber followed by a line naming 第1回 ボーナス数字1, and the current cell moves to that first bonus. A bonus equal to a main number gets its own message. A value past the pool reads 1～37 rather than a fixed range, so readNumberText has to take the game and the messages have to draw their bounds from Game::pool. The edge is exact: 37 is stored and 38 is refused.

Anything wrong must be shown and never stored. The stored second bonus has to stay at 15 through every bad entry and become 37 only once a valid number is typed, and at that point checkAndClose succeeds. The schema checks per game back this up, so a stray 38 fails at the table too.

For the test I build a real two-draw Loto 7 file in a temporary directory and open it in a 1500 by 1000 MDI area with a recording ask function. The test pins the ten titles and that each fits its column, the window width, and the grid size. It checks the colouring on columns 8 and 9 and its absence on 7. Then it walks the repeated bonus, the bonus equal to 34, and 38, asserting tooltips, the refused close message and the current index, and confirms through loadHistory that the file changes only when 37 is entered.